Two helper test fixtures each build their own fake helper resource tree and redirect TMPDIR inline, and the copies have already drifted apart: one writes an npm registry package file and the other does not. The setup should be shared so that both suites stage the same layout and stay in step.

Today HelperProcessRunTest::SetUp creates dir/tmp and points TMPDIR at it. It then builds resources/rlm with a sources folder, a deno-cache npm registry folder holding pkg.json, and relay.ts, and symlinks VASK_STAND_IN_HELPER as rlm/deno. TurnAttemptTest::SetUp repeats most of this but stops at deno-cache/npm and writes no package file. That is copy-paste drift. Each new fixture would widen it, and a change to the expected resource layout would have to be made in several places. I am moving the staging into one shared test helper, test::makeHelperResources, declared in helper_resources.h and taking dir.path(). Both fixtures keep only their own extra folders (db/shadow.db here, record in the other).

The shared helper has to do everything both fixtures did, including the TMPDIR redirect. The private tmp folder is what lets these tests see whether the staged module cache is left behind. It should probably also create the fuller registry tree with pkg.json, so the turn-attempt suite gets it too. I still need to check that its TearDown, which unsets TMPDIR, pairs correctly with the moved setenv. The existing tests should keep passing unchanged. They are the check that nothing was lost in the move.